Standard indexes built by the test AVI builder always say zero entries in use unless the test passes a count, and the header comment says the reader ignores that field. A reader that does consult the count then sees empty or wrong indexes in test files. Builder-made indexes should carry a correct entries-in-use count by default, so tests look like real writer output.

Today OpenIndex writes the header with entriesInUse defaulting to 0, and IndexEntry only appends an offset and a size. Nothing ties the count to the entries that follow. The reader is probably about to validate or bound indexes by that field, and the new super-index tests push millions of entries, where counting by hand is error-prone. I could ask callers to pass the count up front, but most build the index in a loop and only know the total at the end. So I'll make the default a sentinel, kCountEntries (0xFFFFFFFF). When OpenIndex sees it, it records the index start, zeroes a counter and writes 0. Each IndexEntry then patches the count at offset 12, the field after code, size, longs-per-entry and the two type bytes, to the running total. An explicit count still wins, which keeps bent or lying headers possible.

The flag, the open index's position and the counter become members declared in the header, and the comment there has to explain the new default. Only one index can be counted at a time. Opening another resets the state, which fits how the builder is used. A test should check that the count matches the number of IndexEntry calls and that an explicit value is left untouched.